In the URLSession tests, the trickle-server test that checks a request timeout bounds the whole request has a lambda whose layout doesn't match what the project's formatter produces. The first line runs past the column limit and the string concatenation wraps oddly. A formatting check, or anyone who runs the formatter over the file, will churn it. The code should be laid out the way the formatter wants, with behaviour exactly unchanged.

The test ATimeOutBoundsTheWholeRequestHoweverItsReplyTrickles builds a testsupport::ScriptedServer from a lambda. The lambda sends a Content-Length header, then trickles single bytes every 150 milliseconds. It stops once a send fails, which happens when the client goes away. Right now the lambda starts on the constructor line, which pushes that line well past the column limit. The header string built with std::to_string is split in a way the formatter would redo. Nothing about the logic is wrong. The problem is that the file isn't in formatted form, so reformatting it produces noise in unrelated work.

I'll rewrap it to match the formatter's output. The lambda argument moves onto its own line after the opening parenthesis, indented one level deeper. The send call keeps the start of the header literal on the first line and continues the concatenation aligned under it. The body gets one more level of indent, and the comment about the client going away stays with its send check. All tokens stay the same: the kBytes and 8-byte choice keyed on "/short", the 150 ms sleep, MSG_NOSIGNAL, and the early return. The assertions that follow are untouched. No new test is needed. The existing expectations, a URLErrorTimedOut result with fewer than kBytes bytes received, should pass exactly as before. The only check is that the file is now stable under the formatter.